The waiters' bar chart on the dashboard has a value axis whose ticks can fall on fractional values. The labels show no decimals, so the tick labels come out wrong or repeated. The axis should tick only at whole, round values, always sit above the tallest bar with a little room, and not go more than one step higher than needed. With no bars at all, it should show a clean scale from 0 to 5.

Today CarregaGarcons sets the value axis range to 0 through 1.15 times the largest bar, or 0 to 1 when there is no bar. It then calls applyNiceNumbers and leaves the tick count to Qt. For small or awkward totals, the resulting ticks can be fractional, for example quarters on a 0–1 axis. Since the labels show no decimals, the axis reads oddly.

I prefer to compute the scale myself rather than keep tweaking applyNiceNumbers. Owning both the top value and the tick count guarantees integer steps. My plan is to aim for 5 steps over a top of 1.15 times the largest bar, or 5 when the largest is zero. The step starts as the top divided by 5, rounded up to 1, 2, 5 or 10 times a power of ten, with a floor of 1 so tiny totals still tick in whole units. The number of steps is the ceiling of top over step, with a small epsilon so exact multiples don't gain an extra step. The axis maximum is steps times step, and the tick count is steps plus one.

I'll expose this as a static function on the class so it can be tested without a database. The tests should check over a spread of values: at least 2 and at most 7 ticks, a whole step of at least 1, a maximum at or above the 1.15 margin, and the maximum minus one step below that margin. The empty case should give exactly 0–5 with 6 ticks. On the full register, the axis maximum should exceed every bar.